When the hidden-input prompt appears, a user who starts typing right away can see the first characters echoed, or lose them. Input typed after the question is shown should never be echoed and never discarded, so the password reaches the program intact.

Right now ReadHiddenLine writes the question to err and flushes, and only then constructs TEchoOff. The gap lets a fast typist's keystrokes echo before the terminal goes quiet. TEchoOff applies its settings with TCSAFLUSH, and that discards pending input, so whatever the user typed in that window is also thrown away. The destructor restores saved_ with TCSAFLUSH too. That drops anything typed after the hidden line was read, for example the start of the next answer.

I'll build TEchoOff first and print the question after it, so echo is already off when the prompt shows. In the destructor I'll switch to TCSANOW so restoring the terminal keeps queued input. The TCSAFLUSH in the constructor can stay: it now runs before the prompt exists, so it only clears stale input. A test should check that echo is disabled before the question is written and that input queued before the destructor runs survives it. Doing that probably needs a pseudo-terminal.